Two of the test programs each carry their own copy of the same code for starting a program and collecting its exit code, standard output and standard error: the k740ctl tests and the k740 program tests. The copies have already drifted. One runs the program with the test's environment and can drop to an unprivileged user. The other replaces the environment. Both write to temporary files and read them back. I want one shared way to run a program to completion and get those three results, usable by both test programs. Future fixes should land once, and the tests should read the same.

Today the k740ctl test defines `CtlRun` with `Exit`, `Out` and `Err`, plus `Slurp` and `RunProgram`. `RunProgram` forks. The child opens two files under /tmp named from the test's pid and points stdout and stderr at them. When asked to run unprivileged and the effective uid is 0, it clears the supplementary groups and sets the gid and uid to `kNobody`, exiting 127 if any of that fails. It then calls `execv`, exiting 127 if that fails too. The parent waits, takes the exit status only when the child exited normally and otherwise uses -1, reads both files back and unlinks them. The k740 program test has a near-identical `ProgramRun`, `Slurp` and `RunK740`. That one uses `execve` with an explicit environment, never changes user, and does not check the result of `open`.

The real problem is duplication, not a failing test. Two hand-written fork and exec helpers with temporary-file plumbing are easy to get subtly wrong in one place and right in the other, and that has already happened. Any hardening, such as a collision-free temp name or a checked `open`, would have to be done twice.

The two copies differ in two ways. The environment is either inherited or replaced wholesale, and the user either stays as it is or becomes a given uid. I plan to put a single run-to-the-end function and its result type in a shared test support header. Its options will hold an optional environment and an optional user. `RunCtl` becomes a one-line call with default options. The permission-denied case passes `kNobody` as the user and no environment, and `RunK740` passes its environment with no user. I considered a bool "unprivileged" flag like the current one. An explicit optional uid is clearer, and the test already owns the `kNobody` constant, so the test decides who to run as rather than the helper hard-coding it.

There are edge cases to carry over unchanged. A child killed by a signal must still report -1. A failed exec or a failed user switch must still show up as a non-zero exit the tests can see. The user switch should still happen only when we are root, as today, so the suite can run as an ordinary user. Whether the shared helper keeps that guard needs a check when I write it. In the denied case the test restores the slave's mode after the run, and that ordering stays in the test.

In this file, every `CtlRun` becomes the shared result type, and `RunCtl` keeps its name so the call sites barely move. The `<fcntl.h>` and `<fstream>` includes go, since nothing here opens or reads files any more. `<sstream>` stays because the `cmd` test splits output with `std::istringstream`. `<grp.h>` and the wait and stat headers may now be unused here, and I will check before dropping them. The program test loses its duplicate in the same way.

No new test is strictly needed, because the existing ones exercise every path through the helper. A default run has its output and exit code compared exactly. A replaced environment is covered by the no-display cases. A user switch is covered by the permission-denied probe, which must still exit 3 with one line of error. If all of these pass unchanged, the shared helper behaves like both copies it replaces.